Every MEX gateway that allocates an output array currently pays to zero-fill it, even when the kernel that follows writes every element. On large volumes this zeroing is wasted time and memory bandwidth. We want outputs that are fully overwritten to skip that zeroing.

Right now this gateway allocates the ramped map with create_like(prhs[PHASE_MAP], mxDOUBLE_CLASS). That helper probably ends up in mxCreateNumericArray, which zero-fills. nrx::add_ramp then writes into mxGetPr(plhs[RAMPED_MAP]) across the whole phase map. If add_ramp writes every voxel, including masked-out ones, the zeroing is pure overhead. I want to pass an explicit Contents::unset to create_like rather than flip the helper's default to uninitialised. That way each call site states its choice. Any place that relies on zeros, such as partial writes or accumulation, keeps working without silently reading garbage.

The edge case is the mask. I still need to check in add_ramp that voxels outside the mask are written too, perhaps by copying the input, and not skipped. The same check applies to fit_ramp, weighted_blur, fill_empty_phase, dilate_or_erode, gamma_fill and the grid resampler, which get the same treatment. A test should call this gateway with a sparse mask and confirm that every output element is deterministic, matching an add_ramp applied to a zero-filled buffer.